The overlay test that claims the glow quad covers the glow target with full texture coordinates does not really check that. It fills glow targets one and two in solid white and renders, so a quad that covered only part of the target, or sampled only part of the texture, would produce the same picture. I want the test to show visibly different output when coverage or texture coordinates are wrong, so that a regression in the glow pass gets caught.

Right now the test sets glowTargetSize to 32, initialises the overlay manager, fills glowTargetOne and glowTargetTwo with 0xFFFFFFFF and calls Render(true). A uniform fill is the weak point. Any sub-rectangle of a uniformly white texture is still white, so bad texture coordinates can't show up. Glow three and the back buffer are left in whatever state came before, so nothing ties the result to a known input either. I'm not trying to derive expected colours from the shader. I want an input with structure. Each target gets filled black. On targets one and two I clear only the left half, a D3DRECT of 0,0 to 16,32 in white, and call RestorePrimarySurfaces after each Begin. Glow three stays black. The back buffer is cleared black before rendering.

With that setup, a correct pass gives a white left side and a black right side. If the quad sampled only the left half of glow one and two, the white would spread over the whole screen. If the quad covered less of glow three, its lower part would stay dark. I read the back buffer and check four texels: upper left, lower left, upper right and lower right. The points sit in rows 8 and 40, columns 8 and 56, which keeps them clear of the vertical boundary and any filtering blur across it. I'll probably also have to confirm that kWidth and the back-buffer size put those points inside the image on the intended halves. The stream-source restore and cleanup after the render stay as they are.